When the user switches language while a screen is open, that screen keeps its old texts until it is shown again. Open screens should relabel right away. Controls' tool tips should also come from the language file, with a built-in fallback, so hints get translated too.

Today ApplyFormLanguage is a protected virtual on the screen base class. The show handler FormShow calls it each time a screen appears, so only that path can refresh the texts. Whoever changes the language cannot ask an already open screen to relabel itself without hiding and reshowing it, and reshowing would also rerun LoadData and the list filling. I'm making ApplyFormLanguage public, keeping it virtual with an empty default. FormShow still calls it, and external code can now call it directly on open screens. I'm updating its comment to say both callers exist. Screen overrides that currently declare it under protected should probably move it to public or at least stay compatible. That needs a look across the subclasses.

Alongside SetCaption and SetHeading I'm adding a helper that sets a control's tool tip from LangText, falling back to the built-in text. Screens can then translate hints the same way they translate captions. A test should check that calling ApplyFormLanguage on a visible screen updates captions and tool tips immediately. It should also check that SetHint falls back to the built-in text when the key is missing from the language file.